When written out as text, a matrix shows ordinary statistical values in exponent form. A variance of a million comes out as "1e+06" rather than "1000000", which is awkward to read and looks odd next to the plain numbers around it. Numbers of everyday size should print in plain digits. Exponent form should be kept only for values far from 1, very small or very large, and every value must still read back to exactly the same double. Separately, the wall-clock speed check on reading a 100 by 100 matrix should no longer be part of the unit tests.

Today `format_shortest` hands the double to `chars_text` in `std::chars_format::general` with precision -1. That gives the shortest text that round-trips, but general format switches to exponent notation wherever that is shorter. So a million prints as "1e+06". `write_matrix` aligns columns on the decimal point and treats an exponent as sitting right of the integer part, so the output is correct, just harder to read than it should be.

I want a band of magnitudes printed with `std::to_chars` in `std::chars_format::fixed` and no precision. That still yields the shortest round-tripping digits, only never in exponent form. I'll use plain digits when the value is zero or its magnitude is at least 1e-5 and below 1e16, and fall back to the existing general path otherwise. The upper bound keeps us out of the range where fixed output for large doubles turns into long runs of digits that carry no information. The lower bound keeps fractions from growing a long string of leading zeros. Forcing fixed everywhere would produce absurd strings for 1e300. Picking a precision by hand would lose the round-trip guarantee, so neither fits.

The edge cases follow from how the comparisons are written. Infinity fails the `< 1e16` test and NaN fails every comparison, so both still go through `chars_text` and print "inf", "-inf" and "nan" as before. Zero is caught explicitly, and negative zero should come out of fixed as "-0", which the existing alignment test expects. 1e-5 sits inside the band and prints "0.00001", while 1e-6 falls outside and prints "1e-06". 1e16 is outside and prints "1e+16". A 64-byte buffer comfortably holds the longest fixed output in the band. The header comment on `format_shortest` needs to state the band so callers know what they get. Any other callers of `format_shortest` probably deserve a look for output they may now render differently.

The tests should pin the boundaries and typical values: 100000, 1e6 and 123456789012345 in plain digits, 0.00001 versus 1e-06, and 1e16 in exponent form. The existing alignment test with 1e20 still expects exponent form, which the band preserves. While I'm in this test file I'm also dropping `HundredByHundredIsFast` and its `<chrono>` include. A wall-clock bound is a poor fit for a unit test even when it is guarded to optimised builds without sanitizers.